The stock level report lists items in plain byte order of their names, so accented or lowercase names end up out of place compared with what users expect. The report should list items alphabetically by each name's locale order, the way people read a list.

Right now repStockLevel joins item and vendor and orders by item.name with SQLite's default binary comparison. That puts uppercase before lowercase and pushes non-ASCII letters to the end, which is wrong for a human-facing stock report. The connection code is gaining a text-rules registration at open time, which probably provides a LOCALE collation. It is also gaining a rewrite step before prepare that prefers index order, with cleanup on Close. So the cleanest fix is to state the intent in the query itself as ORDER BY item.name COLLATE LOCALE. Sorting in C++ after fetching would bypass the report's data source. Lowercasing the column in SQL would not handle accents.

The query must still go through TranslateJetSql, so I need to check that the translator passes COLLATE through untouched. I also need to confirm that the collation really is registered under the name LOCALE. A test should open a connection, insert items whose names differ in case and accents, and check that the report rows come back in locale order, not byte order.